In the detailed result tables, the columns for biomass and grass supply above 5 cm sometimes show negative numbers, with nothing to explain them. Users may take these for a bug. Each of these columns should explain the negative values when the user hovers over its heading or its cells, and the model's values should still be shown unchanged.

MaakResultaatTabellen builds one detail table per variant. It fills the heading rows from DetailTabel and labels the first column with the day. A value above 5 cm is what the paddock holds minus the 5 cm stubble, so it drops below zero once the herd grazes into that stubble. I don't want to clip these values or relabel them, because they are the model's result. The headings are already three lines long, so a tooltip is the place to explain them. TTabel needs a per-column explanation, stored in a vector that grows when a column index is set past its end and read as empty for other columns. The grid model then has to return it as ToolTipRole for the heading and for the cells. That model part still needs a look. I'll set the explanation only for DetBiomassa5 and DetAanbod5.

A test on a detail grid should check that columns 1 and 3 end with "; negatief: de koeien grazen onder 5 cm", on both the heading and a body cell. Columns 2 and 4 must not carry that text.